When the import tool cuts audio clips from MP3 recordings that have damaged frames, the decoder under libsndfile prints its own diagnostic notes on stderr. Those notes get mixed in with the tool's own problem lines, which clutters the output and makes the real reports harder to read or parse. The cutter already tells the user what went wrong with a recording. While a recording is opened and cut, the decoder's chatter should be kept off stderr. The tool's own messages must still appear as before.

ClipCutter::open stats the source, then calls sf_open, and checks the sample rate and channel count. ClipCutter::cut calls open and then goes on to read and resample frames. Somewhere under libsndfile, the MP3 decoder writes notes about broken data straight to file descriptor 2. I can't turn that off through the sf_open interface, and a std::cerr or FILE-level redirect won't reach a library that writes to the descriptor directly. So I need to redirect descriptor 2 itself.

I'll add a small RAII guard in the anonymous namespace. It flushes stderr, dups fd 2, opens /dev/null with O_CLOEXEC, and dup2s the null descriptor onto 2. Its destructor restores the saved descriptor and closes the copy. If dup fails, or /dev/null can't be opened, it leaves stderr alone, and the destructor does nothing when nothing was saved. Flushing first matters so that buffered tool output written before the guard isn't lost into /dev/null later.

I place one guard at the top of cut, so the decode and read phases are covered, and one in open before sf_open, since open can also be called on its own. When cut calls open, the guards nest. That works because each one saves whatever fd 2 currently is, and they restore in reverse order.

The catch is that this is process-wide. Any stderr output from another thread during a cut is lost too, so the tool's problem reporting probably has to run outside the guarded span. It is worth checking that no callback fires from inside cut.

A test should cut a deliberately damaged MP3 and check that stderr stays empty while the returned why still explains the failure. It should also check that stderr works normally afterwards.